The streaming frame pipeline spends noticeable CPU time faulting in memory. Each photo allocates one small bitmap per batch for the photo rows, and it allocates a separate vector for the mask ring. On wide photos these buffers come to a few megabytes of ordinary small pages, and touching them for the first time costs more than the blending itself. The pipeline's working memory should be allocated once, in a form that can use huge pages. A failed allocation, or a failed start of a worker thread, must also leave no mask claim dangling and no thread still running.

Today a Pipeline holds a vector of kBatches Bitmaps. runPipeline fills it after construction, with each Bitmap reset to width by kBatchRows at 24 bits. MaskSource holds its own std::vector ring, sized width * kBatchRows * kBatches when the rows are neither kept nor being kept. That makes five or more separate allocations. The vector is zero-filled, and every page of each one is faulted in small pages the first time the decoder or mask thread writes it. For a wide photo the photo ring alone is 3 * width * 32 * 4 bytes, several megabytes.

My plan is one block per pipeline: the photo ring first, then the mask ring. I'll allocate it through PixelBuffer with Fill::kAny, because nothing needs zeroing, since every row is written before it is read. When the total reaches kHugeRing (1 MiB), I'll round it up to a multiple of kHugeRingStep (4 MiB) so the allocator can back it with whole huge pages. Below that threshold, rounding would waste more than it saves. I still need to check that PixelBuffer actually asks for huge pages or aligns large sizes; I'm assuming it does. The alternative the code suggests, keeping the Bitmaps and just enlarging them, leaves the allocation count and the zero fill in place and gives no control over the layout. That rules it out.

The photo rows get their own stride, 3 * width rounded up to 64 bytes. That keeps each row cache-line aligned inside the shared block. rows(batch) returns the start of the batch's slot, and the decoder and encoder pass p.stride to readRows and writeRows in place of the Bitmap's stride. Row i of a batch is then rows + i * stride. MaskSource no longer owns memory. It reports ringBytes(), which is zero when kept or keeping is set, and it receives a raw ring pointer into the pipeline's block. Member order matters here: stride must be initialised before mask and memory, and mask.ring is set in the constructor body once memory exists. When ringBytes() is zero, the pointer points at the end of the photo ring and is never used, because destination() returns early when keeping is set and row() uses kept.

Allocation can now fail visibly with std::bad_alloc from the Pipeline constructor. runPipeline has already claimed the mask size at that point, so the claim must be dropped before rethrowing. Otherwise later photos of that size would wait on a claim nobody fulfils. That's why the pipeline goes behind a unique_ptr built inside a try block. Thread creation has a similar gap. If the mask thread starts but the decoder thread throws, the mask thread would be left blocked on a handoff, and the std::thread destructor would terminate the process. On any failure I'll stop both handoffs, join the mask thread if it started, drop the claim, and rethrow. The old comment on joining the mask thread no longer adds anything, so I'll drop it.

Edge cases to keep in mind: height not a multiple of kBatchRows, where the last batch uses fewer rows of its slot. A width where 3 * width is already a multiple of 64. Sizes just under and just at 1 MiB. The kept and keeping paths, where no mask ring is reserved.

Tests should check that output images are byte-identical to before for kept, keeping and made masks across odd widths and heights. They should also check that a simulated bad_alloc, or a failed thread start, leaves the mask cache unclaimed so that a following photo of the same size still streams.